The disabled test that checks a child process finds its library in its own lib folder looks the library up as "libmellix.so". That name no longer matches how the library is loaded once it is versioned with a soname. The test should find the loaded library by its real soname instead.

The test makes a cPlayer through CoCreateInstance with CLSCTX_INPROC_SERVER. It then calls dlopen with RTLD_NOLOAD to get a handle to the library that loading pulled in, and passes its DllCanUnloadNow to DrivePlayer. RTLD_NOLOAD only succeeds if the name given matches an object that is already loaded. The library is probably now built with a versioned soname, "libmellix.so.1", and dependents link against that. If so, the plain "libmellix.so" name may not resolve to the loaded copy, and the ASSERT_NE on the handle would fail.

I'll switch the lookup to "libmellix.so.1" and add a short comment saying it is looked up by its soname. Looking for the unversioned name could pick up a dev symlink or nothing at all. I still need to check whether the build or install steps for the library and its symlinks change to match. The test stays DISABLED_. When it is enabled, it should pin down that the handle is non-null and that dlsym finds DllCanUnloadNow.